When a store puts clips on keys, whether the window's store or a restored state or preset, only the first few long phrases get their humanising plans made ahead. The rest, and any phrase whose key's slot is still too small for it, get no plan from the store. They probably wait for the timer's later work, so right after the store they do not sound as quantised and humanised as they should. Every long phrase a store brings in should be planned ahead when input quantisation humanises. The work should stay bounded by what one store can hold.

Today planStoredClipsAhead returns nothing unless quantisation is on with a negative amount. Otherwise it walks the clips under the MessageThreadLock and fills a fixed array of Engine::storedPlansAhead plans, which is four. It stops when the array is full. A phrase is skipped when Engine::storedPlanWanted refuses it, for instance because the slot has no room for the new phrase yet. The plans are then made outside the lock. releaseStoredPlans later empties each entry field by field. So a store that brings five long phrases, or one whose target slot is still short, leaves phrases without a plan.

I want every long phrase planned, so the fixed array becomes a vector, Engine::StoredPlans. I size it on the message thread before the lock, because nothing may allocate under it. To keep this bounded, I first choose the phrases in store order with a static longPhrasesToPlan. It applies the same test as the old lambda: a clip that exists, has more than Engine::longClipEvents events, and is neither a single note nor a chord. It stops at the first phrase that would take the running total past Engine::storedPlanEvents, which equals clipbounds::maxStoredEvents. I break rather than skip, so the planned set is a plain prefix of the long phrases. The comment on the constant says a window's store that would pass that bound is refused anyway.

A slot without room is the harder case. Simply skipping it means the phrase goes unplanned. Growing the slot under the lock is ruled out by the no-allocation rule. The timer's servicePlaybackRoom already prepares room outside engineMutex, so I give it an optional ClipEventCounts of the events about to arrive per layer and key. Engine::playbackRoomWanted counts a key as if the larger of its present and coming events were there. It also folds the coming phrases into the layer's spare for the longest phrase. I put the lock-and-offer pass in a lambda, slotsWanted. It resets count, tries each phrase, and for refused phrases, until one is found short, asks the new Engine::slotRoom whether that slot holds fewer events than the phrase. If any does, I build the counts, skipping entries that fail isLayer or isKey, service the room, and run the pass once more. The counts go on the heap because the table spans every layer and key. A refusal for another reason does not trigger a servicing, and a second refusal just leaves the phrase unplanned.

Since count restarts at zero on the second pass, stale slot parts in plans are overwritten by storedPlanWanted before they are used. Only the first count entries are planned. releaseStoredPlans can now just clear the vector, which still frees the replaced buffers outside the lock. I also update the storedPlans comment, since its contents now belong to the message thread.

A test should store more than four long phrases and expect a plan for each. It should store a phrase onto a key whose slot is too small and expect the phrase to be planned after the room is serviced. It should check that the selection stops at Engine::storedPlanEvents in store order. Finally, it should confirm that zero is returned when quantisation does not humanise, or when no clip is a long phrase.